The main window's content, with its notice strips and the plug-in editor, is a nested class of the window and reaches into it freely. It reads the window's plug-in holder, sets a public flag on it, calls its screen helpers and opens the settings dialog through the holder. Because of this the content can't be built or tested without a full window, and the window has to own the holder. I want the content to depend only on the plug-in holder and on a narrow description of the frame it sits in. I also want the holder owned outside the window, so each can be reasoned about on its own.

Today the content is FilterWindow::MainContentComponent and keeps a FilterWindow& owner. It reaches the holder through owner.holder in its constructor, in its destructor (to tell the processor the editor is going away), in noticesChanged for feedbackPossible, and in buttonClicked for showAudioSettingsDialog. It also calls owner.keepOnScreen, userArea, decorationBorder and isOnScreen. In handleResized it writes owner.sizedWhileHidden = true and then calls owner.settleSoon. So the content knows the window's public fields and also the order in which the window settles itself.

The cause is that the content was written as part of the window. What it actually needs is small. It needs the holder, for the processor and feedbackPossible. From the frame it needs to know the usable display area, the decoration border, whether the window is mapped, and a way to be kept on screen. It also needs two events it can report: the editor was sized while hidden, and the user asked for settings. I'll make it a standalone MainContent that takes a PluginHolder& and a WindowFrame&. FilterWindow implements WindowFrame privately and keeps the alias MainContentComponent so that existing references still compile. The "sized while hidden" flag becomes a call on the frame, and the window sets its own private flag and settles itself. I prefer that to keeping a public flag plus a separate settleSoon call, because the content shouldn't be the one deciding that settling follows. Clicking settings calls frame.showSettings, which the window routes to its own settings dialog rather than to the holder's dialog.

The window now takes the holder by reference, and its header says the holder must outlive it. The new content header says both the holder and the frame must outlive the content. The window's destructor no longer clears the player's processor or resets the holder. Probably whoever owns the holder now has to do that once the window is gone, and I need to check that place. The content's destructor still removes its listener and calls editorBeingDeleted through the holder, which is fine as long as the holder is still alive. The notice texts move out of the content class, and the strips read them from notice::noAudioDevice and notice::inputMuted. Any other user of muteText, noAudioText or settingsText needs to be updated. DecoratorConstrainer reads content->frame instead of content->owner.

A few edge cases need care. While the window is unmapped, handleResized must still only move the editor, then flag the size and ask for a settle, exactly as before. The mute strip must still show only when feedback is possible and the input is muted.

A test can now build MainContent with a stub WindowFrame and a holder. It should check that resizing while the stub reports not on screen calls sizedWhileHidden once and leaves the editor's size unchanged. It should also check that fitToRoom calls keepOnScreen, and that the settings button calls showSettings.